The waveform window gives no readout of the current selection's start, end and length, so users cannot see what they have selected. Opening windows also get their height from a fixed figure, so the waveform area is not the picture's 256 pixels high. Both should be fixed.

Right now the child frame's layout holds the view and then the status bar with its five panes. fitStatusPanes only widens the window, and only when the strip is narrower than panesWidth_. The height stays whatever the frame opened at. Once I add a line for the selection between the view and the status bar, that fixed height gets even less likely to leave the waveform area at kPictureHeight. So I will measure instead of guessing. The amount to add is kPictureHeight minus view_->waveArea().height(), and it can be negative. The resize should happen when the width is short or when that difference is non-zero. Only positive widening counts, so I clamp it with std::max.

The selection line is a sunken QLabel. Its horizontal size policy is Ignored so that long text does not drive the window wider. updateReadouts fills it from view_->selectionText(), and a selectionText() accessor lets tests read it the same way paneText reads the panes. Tests should check that the opened frame's waveArea height is 256, no longer a fixed frame height, and that the size equals openingSize().